The sources no longer match the formatting style the project wants. Lines are wrapped at a narrower width than the style allows, constructor initializer lists pack several members onto one line, and short functions and case labels are spread over more lines than needed. This holds for the index entries code, the variant helpers, the string utilities and the benchmarks. Running the formatter over the tree should produce no changes, so that later diffs show only real edits. Nothing about behaviour should change: the same code, the same arguments, the same conditions, only laid out differently.

Right now the index code is laid out for a narrower column limit than the style I want. The copy constructor of TIndexItemEh and the move constructor of TIndexEntriesEh pack two or three initializers per line. The MoveSlots call in Erase wraps its last argument, and the `bytes >= kHugePage` assignment in the TBulkLoad constructor sits on its own line under the `if`. Meanwhile the AssignMade call in Assign is one long line that runs past the wider limit. The other sources have the same mismatch: the one-line bodies of Count, VarIsStr, Copy and StringOfChar are split over three lines, and the case labels in IsIntegerType are bunched together.

The cause is only the layout. None of this is a defect in logic, but every time someone runs the formatter on a file they touch, unrelated reflow lands next to their edit. I want one pass that brings every file in line with the style: a wider line, one constructor initializer per line, short function bodies and short case bodies kept on one line. After that pass, running the formatter again should be a no-op.

I won't hand-edit the spots I happen to notice. I'll run the formatter over the whole tree and accept what it produces. Hand edits would drift from the tool and miss files. Some results look a little odd, such as the deep indentation of the lambdas passed to Millis in BM_LocateWithIndex, where `n` ends up on its own line. I'll still take them, because fighting the tool with local overrides defeats the goal of a clean no-op run.

The main risk is that a reflow quietly changes meaning, so I'll read each changed hunk with that in mind. The initializer order in both constructors stays the same: Rec, FNumber, FOther, RecId, FType in one, and FBlock, FRoot, FCount, FFirstLeaf in the other. The casts and argument order to MoveSlots stay identical. The `Spares ? Spares->Take(bytes) : ...` choice stays under the same `bytes >= kHugePage` guard. The moved lambda in Assign keeps its capture and body. In the benchmarks, the division by n still applies to the value Millis returns, and the BENCHMARK registration chain keeps the same Unit, Iterations and three Arg calls. The table in VarTypeAsText keeps the same names in the same order, which matters because it is indexed by `base`.

No headers or interfaces need to change. Testing here is mostly a matter of showing nothing moved. The existing unit tests and benchmarks should build and pass as they are. A format check over the sources should report no differences. It also seems worth comparing the object code, or at least the test results, before and after, to confirm the pass made no semantic change.